Today the profile lives at ~/.config/anonymous/Kotoha.ini, a folder that does not match the program's name. It should move to ~/.config/kotoha/kotoha.ini. Users upgrading from earlier versions should keep their existing settings. A relative HOME should no longer put the profile wherever the program happens to start.

Right now DefaultIniPath builds the path from the company-name and app-title strings, which gives .../anonymous/Kotoha.ini. It also accepts any non-empty HOME, so a relative HOME produces a relative path that depends on the working directory. I will factor out a ConfigFolder helper that requires an absolute XDG_CONFIG_HOME or an absolute HOME. I will also factor out a HomeFolder helper for the passwd fallback. On top of those, the new path is a fixed "kotoha/kotoha.ini". The old composition stays as LegacyIniPath, so I can still find the old file.

Migrating means moving the old file over, not copying it. This happens only when nothing exists at the new path, checked with lstat so that even a dangling link counts as existing. The legacy path must be a regular file. I will create the destination folders first, use rename, and then try rmdir on the old folder, which only succeeds when it is empty. Probably startup needs to call the no-argument AdoptLegacyProfile before loading. The Qt test fixtures need updating to the new path. Tests should cover the relative-home case returning "", a successful move that removes the old folder, and a second legacy file never overwriting an existing current profile.